Copying onto a FAT image mounted through fusefat leaves every copy with the time it was put in place rather than its source's modification time. The quick check then sees a difference and copies the same unchanged files again on every run, so an everyday backup to such a drive never settles. New copies and copies that replace an earlier one should end with the source's time on these file systems, as they already do elsewhere. Copying to folders that refuse anonymous temporary files, such as network shares, should also stop paying an extra round trip per file.

Today CopyFile writes through an AtomicFile, calls out.setTimes(st) on the complete file and then commits it, which renames it into place. On ordinary file systems the time set before the rename survives. fusefat appears to stamp the file with the time of the rename itself, so the time set earlier is gone. Nothing in the copy reports this, and the loss only shows on the next run, when the quick check copies the file again.

The obvious fix is to set the times again by name after the commit, and I want that only where it is needed. A second utimensat on every copy to every folder is an extra system call per file, which matters on network shares. So I keep a per-folder answer in the remembered Folder state: timesLostInPlace, where -1 means not checked yet, 0 means the folder keeps times, and 1 means it loses them. On the first copy into a folder, a new static helper, keepTimesInPlace, stats the placed file and compares the stored mtime with the source's. The comparison uses resolutionFrom from location_probe.h, which probably tolerates FAT's coarse resolution; the test deliberately uses an odd half second. If it matches, the helper returns 0 and later copies skip the step. If not, it sets atime and mtime by name and returns 1, and later copies into that folder set them without looking first. If the stat fails, it returns -1, so the next copy checks again. The helper runs only after a successful commit. I ignore the result of utimensat: the copy's content is already correct, and a time that cannot be set back only costs the next run one more copy, not this run a failure.

remember() has to merge the new field, and the condition that decides whether a copy has anything to remember must include timesLostInPlace >= 0. Otherwise a folder that learned only this would be checked again on every copy.

The second part concerns folders where O_TMPFILE is refused. There the copy writes a named temporary file anyway, and the stat of the destination before copying is one more round trip. That stat exists to catch a copy onto itself and to tell a replacement from a new file. A source on a different device cannot be the destination, and a folder in the way makes the rename fail anyway. So, once noAnonymous is known, I record the folder's st_dev as device. The look is then skipped when the source's st_dev differs from it. When device is still 0, or anonymous files work, the look stays as it is. I take the device from a stat of folder.posix only when noAnonymous has just been learned, and remember() stores any nonzero device. The consequences of `exists` turning false with the look skipped still need a check: whether the replace path behaves correctly when an existing file is overwritten by the rename.

The test mounts fusefat and skips if it cannot. It copies two files twice, once new and once as a replacement, each with a source time set to an odd half second, and asserts after every copy that the stored mtime matches within the resolution. It also checks the contents. Because that folder refuses O_TMPFILE, it also pins the look being skipped. A directory named like the source must make the copy fail and stay a directory. Copying a file on the FAT image onto itself must leave its bytes unchanged. The listing must end with exactly the expected three entries, so nothing is left behind.

The benchmark's everyday runs, with unchanged, changed, and changed-in-place rounds plus a stale count, are what should show the repeated copying disappear.